The benchmark source trips static analysis. clang-tidy's dead-store check flags the `for (auto _ : state)` loop variable in each benchmark, because `_` is assigned and never read. The one-line wrapper benchmarks also don't match the project's formatting style. The benchmarks should pass the lint and format checks cleanly, with no change to what they measure, so CI stays green.

Each benchmark loop in this file uses Google Benchmark's `for (auto _ : state)` idiom: in automaticTick, BM_ManualRecordWithRepaint and BM_GraphOfAThousandExperiments. The iteration value exists only to drive the loop, so clang-analyzer-deadcode.DeadStores reports it as a store that is never read. That is a false positive. The idiom is the documented way to write these loops, and the alternatives are worse. A `while (state.KeepRunning())` loop is the older, less efficient form. Reading `_` or casting it to void just to quiet the analyzer adds noise inside the timed region. So I'll put a targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line. It is scoped to that one check, so any other diagnostic on those lines still fires.

While I'm here, BM_AutomaticTickHandler and BM_AutomaticTickWithRepaint are one-line function definitions, which the formatter probably wants expanded into normal braced bodies. I'll reformat them without changing what they call. Nothing about behaviour changes, so there is no new test. The check that matters is that clang-tidy and the format check run clean on this file, and that the benchmarks still build and report the same cases. I should also look at whether other benchmark files use the same loop and need the same suppression.